The frmAbout tests carry noise. The texts check stops at the first wrong string and hides the others. The sysInfo table has a full-path row that, as far as I can tell, proves nothing its neighbours don't already prove. I want this file as lean and readable as the rest of the suite is becoming, with no behaviour left uncovered, so that failures point straight at what broke.

Today texts() makes four separate QCOMPAREs: the window title, lblTitle, lblVersion and the cmdSysInfo caption. The first mismatch aborts the test, so if several strings drift I only learn about one per run. I'll put the four actual strings in one QStringList and compare it with a list of the expected ones. A failure then prints the first index where the lists differ, with the actual and expected strings at that index. The expected values stay exactly as they are: "About Quillet", "Quillet", "Version 1.0.0", "&System Info...". One edge case doesn't change: a missing child still dereferences null. That was already true, so I'm leaving it alone.

In sysInfo_data, "full path, no file" passes the tool path with an empty folder, false, true, and expects only the tool to be tried. "Full path wins" already shows that a given path is tried alone, and "full path fails" covers the empty-folder, false case with the other outcome. So the extra row most likely adds no separate branch. Before I drop it, I still need to check in the sysInfo() body that the third column has no separate effect on the full-path case. Every remaining row should still pass unchanged.